Three control panel problems need fixing. First, closing the control panel silently stops the meter status from being read, so the live level and the recording flag freeze even though the real-time run and data logger depend on them. Second, the panel's minimise key hides it but leaves "Control Panel" checked in the View menu, and choosing the item does not reliably bring the panel back where it was. Third, a panel reopened while the meter is disconnected gives no sign of that, although the status bar does. The status should keep being decoded, the menu should match the panel, and a new panel should say when there is no connection.

Today ShowMeterStatus returns at once when Windows.Panel is null. That means App.MeterRecording and App.LiveLevel are updated only while a panel exists, and the tests record this as intended ("without a panel the status is not decoded"). But those values are the input for the real-time run and the data logger, so the panel's lifetime should not gate them. I'll decode the status and set App unconditionally, and keep only the ShowStatus call behind the null check. The monitor test and the PanelTest case then invert: after the panel is closed, a poll yields 60.0 and a status reply with the REC byte sets MeterRecording.

The minimise key (SpeedButton1) puts the frame away without destroying the panel. The only thing that currently clears ControlPanel1 is the panel's destroyed signal, so the checkmark goes stale. I'll connect a Minimised signal from the panel to uncheck the item. ControlPanel1Click then calls showNormal on the existing frame and makes it the active MDI subwindow. That should bring it back unminimised at its previous position. The test moves the frame to (10,20), minimises it, and checks that it is hidden, unchecked, and still alive. It then checks that triggering the item shows the frame again at (10,20), checked.

A freshly made panel begins with the table's default visibilities, so it does not show "no connection" even when App.Connected is false. In CreatePanel I'll call SetNoConnectionVisible(!App.Connected) so it agrees with the status bar. One test closes the panel, flushes deletes, and recreates it, expecting the message. The existing reopen test, which runs while connected, now expects no message for that reason.